When the engine re-decodes its lattices, for example after a token separator is set at 0, the selected candidate and the filled word and token candidate lists still point at states and tokens that no longer exist. Selecting from them or reading them gives stale or invalid results. After re-decoding, the selection should fall back, both lists should be empty, and refilling should work.

At present `DecodeFromInputLattice` resets only the input best-path recorder before `token_decoder_->DecodeFrom(vertex)` rebuilds the token lattice. `DecodeFromTokenLattice` resets the two best-path recorders and runs `DecodeFromPreViterbi` again. Nothing touches `token_candidate_list_`, `candidate_list_` or `state_selection_manager_`, so they keep referring into the old lattices. I can't patch selection or candidates in place, because their states are rebuilt. So when the token lattice is decoded anew I reset the token candidate list completely. When states from `vertex` onward are decoded anew, I call `state_selection_manager_->ResetFrom(vertex)` and reset `candidate_list_`. That keeps selections before `vertex`, which are still valid.

There is an edge case. `vertex` may be negative or at or beyond the state lattice's `vertex_count()`. In that case nothing is re-decoded, so I leave the selection and candidates alone, and I also avoid a bad cast to int16_t. The test sets a token separator at 0 after selecting "a" and filling both lists. It should then find the converted range at (0, 0), zero word and token candidates, a failing `SelectTokenCandidate(0)`, and a refill of (0, 2) that succeeds.